In the viewer's print options dialog, pressing Enter in a field such as the page edit or a page-count spin box presses the default OK button. That confirms the dialog and starts printing before the user means to. The dialog's OK and キャンセル should act only on a click or Space. Enter must never confirm the dialog. The other dialogs of the viewer should follow the same rule.

Today TPrintOptionForm builds its own QDialogButtonBox with "OK" as AcceptRole and "キャンセル" as RejectRole. It wires accepted to accept and rejected to reject. A QDialog makes the accept button its default, so Enter in edPage or any spin box fires OK. The size dialog in the main form builds the same box, so it has the same problem. I will not patch each dialog's buttons by hand. Instead I'll use the shared helper in shared/widgets/DialogKeys.h. OkCancelRow(dialog) gives back a layout with the two buttons, neither of them default or auto-default, and it does the accept/reject connections. Both dialogs then add that row where the button box used to be. That lets me drop the QDialogButtonBox and QPushButton includes here.

For edge cases, Enter on a focused OK must not press it, but Space should. Escape should still cancel, which QDialog handles itself. A test should open each viewer dialog (print options, size, batch print). It should press Return and Enter in every field and on the buttons, and check that the dialog stays open and nothing is accepted.